The mouse tools' document interface leaks the document's plumbing. Tools pass raw package operation codes, set the modified flag by hand and build update hints themselves. Every tool repeats the same "write the mark, mark the document modified, tell the views" sequence, and a test double has to copy that bookkeeping. The tools should instead report only what happened: a mark or frame changed, or a selection edit ended. The document should do the right bookkeeping for each.

Today `IToolDocument` exposes `UpdateGraphicsObject` with an operation code (`kGraphicsObjectSet`), `SetModifiedFlag` and a general `UpdateAllViews`. The shared `PushChangedMark` helper checks whether the mark is in `GetMarks()`. If it is, the helper writes it with the set code and flags the document modified. In every case it then sends `HINT_OBJECT_CHANGED`. Because of this, any tool can send any hint, and the fake document has to track operation pairs and a modified counter.

I'm replacing those three calls with two intention-level ones. `MarkChanged` carries exactly what `PushChangedMark` did, including the edge case of a region frame that is not a listed mark, which still gets the hint. `SelectionEdited` emits `HINT_SELECTION_CHANGED`. I'm doing this rather than keeping `UpdateAllViews` behind a helper because tools should no longer be able to pick a hint at all. The document side probably moves to a mark-set object that implements this interface. That means `CFennocDoc` drops `IToolDocument`, callers reach marks through `MarkSet()`, and `PushChangedMark` and the constant go away. Tests should check that a changed mark is recorded once and gets one `HINT_OBJECT_CHANGED`, and that a select-tool click yields one `HINT_SELECTION_CHANGED`.